The sort mark on a column title of the result grid does not show up where it should. After sorting by a column, the title is meant to carry a small arrow in its top corner. At present that arrow is missing or misplaced, so users cannot tell which column the grid is sorted by or in which direction. The arrow should appear in the top right corner of the sorted title, and no mark should appear on titles that are not sorted.

Right now paintSection lets the style draw the frame and background with drawControl(CE_Header). It then saves the painter, draws the title text turned a quarter to the left, restores the painter, and only at the very end calls PaintMark. PaintMark gets a room that spans the whole section width, starting at rect.top() + TitleMargin - 1. The comment I want in place is that the style leaves the painter clipped to nothing after a section. If that holds, anything painted after drawControl, PaintMark included, can be clipped away entirely, and the mark never appears.

My fix is to have PaintMark set its own clip to the room it is given, inside its save/restore. That is more robust than relying on where the call sits. I will also call it straight after the frame is drawn and narrow the room to MarkWidth() at rect.right() and rect.top() + 1, which places the arrow in the top right corner as the existing comment describes. The test should grab the header image and count dark pixels across the top strip of each title. It should find ink on the sorted column and none on an unsorted one, which pins down both that the mark is visible and that it does not land on an unsorted title.